The simulator's System Time view does not behave like a real device's. The current time, the up time and the boot time scalars under the vendor arc (.12.10.10.1.0 to .3.0) do not track the simulated device clock. Once the clock is set, the current time should read like "Mar 01 08:30:15" and keep running. The up time should advance with sysUpTime, as in "3 days 04:00:12". The boot time should be the clock less the up time and stay fixed. Management tools that show these values should see figures they can believe.

At present, of the time objects, only the DateAndTime clock object is live. It is marked Live::Clock, stored as octets plus the elapsed ms at which they were taken, and ClockLater moves it forward. The three System Time texts have no live kind of their own, so they probably hold whatever fixed strings the profile gives them. ClockLater also refuses any ms <= 0, so it cannot step the clock backwards. Working out the boot time needs exactly that backward step.

I plan to add three live kinds: ClockText, UpTimeText and BootTimeText. LiveObjects::Mark will tag the three OIDs with them. On read, each one is worked out from the current clock value and the up time. I do not want to rewrite stored strings on a timer, because deriving at read time stays consistent with the clock object. That includes the case where someone sets the clock through SNMP. ClockAsText formats octets as "Mon DD HH:MM:SS" and returns the input unchanged when the month is out of range. ClockLater will now accept negative ms, and boot time becomes ClockAsText(ClockLater(clock, -uptime)). I still need to check how the up time is rendered in days and hours, and whether the up time starts near three days.

The test sets the clock to 2026-03-01 08:30:15 and checks the following. The current time must read :15 or :16. The up time must match "3 days 04:0x:xx". The boot time must fall on Feb 25 or Feb 26, since subtracting across the month boundary has to work. After about two seconds the current time and the up time must have changed, and the boot time must not have.